The SFTP upload code does not follow the project's current formatting. Many lines run past the column limit the rest of the code keeps to: long constructor signatures and initializer lists, multi-part conditions, nested call arguments, and the one-line file comment at the top of the uploader source and header. Trailing comments are padded with extra spaces, and empty bodies are laid out inconsistently. Please bring these files in line with the formatter's style so that a format check passes and later diffs stay readable. Behaviour must not change at all.

Right now the uploader and its neighbouring SFTP files were formatted with a wider line length and some older layout choices. The UploadRun constructor packs its parameters and its initializer list onto long lines. Its empty body is spread over two lines, while the SftpUploader constructor puts its whole definition on one long line. Several conditions run past the limit: the stage test in beingWritten and the guard in renameReady. So do nested calls such as SftpWire::writeFields inside send in writeMore, and the posixRenameFields and removeFields sends. Trailing member comments in UploadRun, and in the Answer struct elsewhere, are padded with two spaces or column-aligned with extra padding. The Awaited template puts its template line apart from the class line. None of this is wrong for the compiler, but the code doesn't match what the formatter now produces, and every unrelated edit drags in formatting noise.

I'll handle it by running the formatter's rules over these files rather than hand-picking a few lines. That way the result is reproducible: the next run of the tool leaves it untouched. I'll break lines after the last argument that fits, put binary operators at the end of the broken line with the continuation aligned under the condition, and write empty constructor bodies as `{}` on their own line after the initializer list. Trailing comments get a single space before `//`, aligned within their block. The template header joins the class line. The same pass covers the byte-assembly expression in ReplyReader, which breaks after an `|`.

The file comment is the one place the tool can't fix well. Wrapping a sentence comment across two lines at the top of the file would read badly. So I'll reword it to fit on one line: files go over SFTP, each to a temporary name, then get renamed into place, several at once. The same sentence heads both the uploader's source and its header, so both get the identical new wording and don't drift apart.

The main risk is changing meaning by accident, so I'll look at the spots where the text holds data. In temporaryPath, the format call only moves `.arg(...)` onto its own line. The `.upload-%1` pattern, the width 8, the base 16 and the `'0'` fill all stay exactly as they are. That matters because isTemporaryName probably recognises leftover files by that shape. The conditions in beingWritten and renameReady keep the same operands in the same order, just wrapped. In the single-file upload overload, the three lambdas and the permissions argument are only rewrapped. The delimiting `{}` of the no-op placed callback must stay intact, because it is a lambda body, not a layout choice.

Beyond these files, I should check whether a formatter config sets this column limit and whether other sources under the same directory still have overlong lines. Those would be worth reformatting in the same spirit, though I'd keep the sweep to code I'm confident about. If there's a CI format check, it should be pointed at these files too.

As for testing, nothing about behaviour changes, so the existing upload tests should pass unchanged. They are what pins down that the temporary naming, the ordered renames and the leftover removal still work. The useful new check is mechanical: running the formatter in dry-run mode over these files should report no differences. That guards against the style drifting back.